pellmark-cli accepts a command name but does nothing with it. Every command is reported as unknown, and the usage line does not list any commands. Users need the headless front end to actually run conversions, import and export the configuration, and list or apply the regular-expression rule lists. It also needs a proper help text that --help or -h prints on request.

Right now main only checks argc. With no arguments it prints a one-line usage to stderr and returns 2. With any argument it prints "unknown command" and returns 2, so nothing can be driven from the command line. I'm routing argv[1] to handlers for convert, config and rules, which live in cli/Commands.h. The remaining arguments go to them as an Args built from argv+2 through argv+argc, so each subcommand parses its own options; convert has its own --help. The alternative is to parse every option in main. That would tangle three unrelated argument grammars in one place, so plain string dispatch is enough here. Each handler's return value becomes the exit code.

I'm adding a fuller Usage that lists the commands. A bare invocation still prints it to stderr and exits 2, as it does today. An explicit --help or -h prints it to stdout and exits 0, since asking for help is not an error. An unknown command keeps its message, is followed by the usage, and still exits 2. Since rules apply needs a rules object, the context also has to carry font and rule-list pointers. Tests should pin down these exit codes and streams, plus dispatch for each command name.